The number formatting mishandles 80-bit long double bit patterns that arithmetic never produces but that can still arrive from memory: pseudo-denormals and unnormals. A pseudo-denormal should print the value the processor actually computes with. An unnormal is not a number and should print "ERROR". Without this, such stored values print wrong or misleading text.

I want to pin down two x87 extended-precision oddities. The first is a pseudo-denormal: exponent field 0 with the explicit integer bit set. The processor reads it as if the exponent were 1, so TextoGeneral with 9 digits should give "5,04387334E-4932" for mantissa 0xC007010000000000. The second is an unnormal: a nonzero exponent with the integer bit clear, here mantissa 0x4000000000000000 at exponent 16383. The processor rejects it as an invalid operand, so TextoFijo should answer "ERROR", the same as for something that is not a number. The formatting probably assumes a well-formed encoding today, so I need to check how it classifies these two before I trust either answer.

Ordinary arithmetic cannot produce these values, so the test has to build them from raw bytes. I copy the 8-byte mantissa and then the 16-bit exponent word into a zeroed buffer the size of a long double, then memcpy that buffer into the value. This assumes the little-endian x86 layout. It also needs <cstring>.